When a run cannot start, the runner reports only an errno and the bare strerror text. A missing program and a missing working folder both come out as "No such file or directory", and the message names neither the program nor the folder. Users cannot tell what to fix. A failed start should say which cause applies: the program was not found, it cannot be executed, or the working folder is wrong. The message should name the program or folder. The runner should also take several environment additions from one semicolon-separated string. Empty pieces and pieces without "=" are skipped.

The runner is a C-style struct of function pointers today. Every call passes the runner to itself: Start(&runner_, …), Cancel(&runner_), Pause, Resume, Destroy, PutEnvironment, and the others. The tests have to call InitProcessRunner before anything else. Standard input is a raw descriptor that the caller stores in inputSource, so it is unclear who closes it. The environment lives inside the runner, and its dump and block builders are reached through the same pointer table. I am turning the runner into a proper C++ object with member functions. The environment becomes its own table, handled by free functions. That lets the byte-order test build an environment without a runner at all, so it becomes a plain test rather than a fixture test. Input becomes a handle that owns the descriptor, with Reset and IsOpen. The tests have to follow all of this, and the headless and dialog sides probably need the same adjustments. I still need to check those.

The real problem is the failure report. The start path hands back errno and strerror(errno), and the ENOENT from a failed chdir looks exactly like the ENOENT from a failed exec. So I am giving the runner a startFailure cause alongside the errno. The cases are program not found, cannot execute, and working directory. The text names the thing that failed. I am keeping errno so callers that want it still have it, and adding the cause as a separate field. Packing it into the text would leave callers parsing strings, and inventing new error numbers would hide the real errno.

The test should cover each cause with its errno and the start of its text. A bare name not found in PATH should read "… not found in PATH (", and I will compare only the prefix because the searched PATH follows. An absolute path that does not exist should read "The program … does not exist". A file that is not executable should give CANNOT_EXECUTE with EACCES and "cannot be started: Permission denied". A missing working folder should give WORKING_DIRECTORY with ENOENT. A regular file used as the working folder should give ENOTDIR and "cannot be entered: Not a directory". That last case shows the folder check is its own cause and not just a relabelled ENOENT. At the end the test must clear workingDirectory, because the fixture's runner is reused.

For the environment, semicolon-separated input needs a helper that splits the string and skips empty pieces and pieces without "=". The test should mix leading, doubled and empty separators with an equals-less piece. It should also include a value containing a space, to show that spaces are kept and nothing is split on them. The existing rule still holds: no entry starting with "NOEQUALS" may reach the child. The single-entry call returns a bool now, so the checks become EXPECT_TRUE and EXPECT_FALSE.

The builder's output changes from one zero-separated block to a null-terminated array of strings, presumably what exec wants on this platform. The byte-order test therefore collects the array into a vector and compares it against the same order as the dump: "=empty name", then "B", "a", "b", then the UTF-8 name. The replaced "a" must appear once, with its new value.

Separately, the pause test is fragile. With "sh -c 'echo $$; sleep 2; echo done'", the stop can land while the shell is still starting sleep. Then the shell waits on it uninterruptibly and never shows state T. If I start the sleep in the background before printing the pid and then wait, the shell is sitting in wait when it is stopped. The rest of the test stays the same: state T, no end within one second, then a normal exit after Resume.